Quom cannot be played from a MIDI controller today. There is no way to turn a knob for tempo, offset, rotation or the red, green and blue values. The main window also offers no settings window to choose the MIDI port, channel, controller numbers or audio device. Quom should listen on a chosen input port and on a port of its own, and act on controller moves as they arrive. A burst of moves should become a single undo step. If the port cannot be opened, Quom should say so and keep playing. Users should be able to change these settings from the main window.

Right now the main dialog's Context hands it a const Settings reference, used only for confirmations and the default kit. It gets no MIDI source at all. Nothing inside the dialog can change settings, and no controller messages reach the session. To add a settings window, the dialog needs a mutable Settings&. To add MIDI, it needs an optional MidiInput pointer in the Context. That pointer defaults to nullptr so that a missing MIDI backend simply means no control, and openSettings can fall back to an empty port list. The app creates the input after the output opens, passes midi_.get() in, and calls openMidiInput once the window is shown. An error prompt then has a parent window.

MidiInput's device callback only queues a packed 32-bit short message back to the GUI thread. So I connect its message signal to a new applyMidiMessage slot, which handles messages in arrival order. I'll keep the MIDI handling in its own source file so the dialog file stays manageable. The mapping from controller number to role lives in a MidiControl member rather than in the dialog. A controller sweep sends many messages, and one undo state per message would flood the history. Instead, a single-shot QTimer (midiRest_, 500 ms) restarts on every move, and when it times out recordMidiMoves folds the moves so far into one undo state. The destructor closes the MIDI input before the session is gone, so no queued message outlives it.

The settings window applies interpolation straight to the engine. Ports, device and default kit take effect at the next start. Channel, controllers and confirmations are read where they are used. I'm also adding choosePattern here, which stores the current pattern before showing the chooser. Tests should pin down a few things. A burst of moves should give exactly one undo step after the rest interval. Messages on another channel, or with an unassigned controller, should be ignored. A failed port open should prompt once and leave playback running.